The regression test harness runs each case with no control over how much the program may write to disk, so there is no way to check what the program does when it hits a file-size limit, such as a full or capped output file. A case should be able to declare a file-size limit for its run, given in blocks as /bin/sh's ulimit -f takes it, so that those failure paths can be covered.

Today OutputsMatch builds a shell command that changes into the scratch directory and runs the program under timeout 120, sending stdout and stderr to run.stdout and run.stderr. It then checks the exit status against expected/status. Nothing restricts the process's file writes, so a case cannot reproduce a write failure. The simplest route is the shell the command already goes through: put ulimit -f ahead of timeout, and the limit carries over to the program. I read the limit from an optional per-case file beside the others in the case layout and document it in the header comment. I keep only its first line so a trailing newline doesn't end up in the command.

When the file is missing, read_file probably returns an empty string. I need to check that it doesn't throw. In that case the command should stay as it is now. The limit also applies to the redirections to run.stdout and run.stderr, so a very small limit could cut those short. Cases that use it should expect that. A test should include a case with a small limit whose expected status and output show the program's behaviour on a write error.